A refused statement's report is assembled in two separate places: once for a failed schema upgrade and once for a statement the engine rejects. Both should read the same way, with the engine's message, the error marker, then the statement. Today they can quietly drift apart if either copy is edited. The shape should be defined once so the two cannot diverge.

Right now withUpgradeFailure builds the box from failure.message, lineBreak, errorMarker, lineBreak and failure.statement. The catch block in RunStatement builds outcome.result the same way from error.message() and statementText. The two concatenations match character for character, but nothing ties them together. The comment on withUpgradeFailure says an upgrade failure is reported "like a failed statement", so that sameness is intended and deserves one home. I'll put a small helper in the anonymous namespace next to lineBreak and errorMarker, taking the message and the statement text. Both sites will call it, and behaviour will stay identical.

The alternative is a shared constant for the separator. That still leaves the order of the parts duplicated, so it doesn't really help. The helper returns a QString and leaves appending to outcome.boxes to the callers, because RunStatement also stores the text in outcome.result. A test should pin down that a rejected statement's box equals the message, CRLF, the marker, CRLF, then the statement. It should also check that an upgrade failure box follows the same shape.